The programs rewrite their files in /config by truncating them in place and writing the new text. A crash or a power cut in the middle can leave a file half written, and a failed write can wipe out the old content. Every such file should be replaced durably, so that either the old or the new content survives intact. A file too large to hold in memory should count as unreadable instead of bringing the run down.

Right now write_whole_file truncates and rewrites the file in place, and write_chip_overrides and write_yellow_step do the same thing with a bare fopen(..., "w"), fwrite or fprintf, and fclose. None of these checks the result of the write, and none of them syncs. The failure I care about comes from truncating first: if the power goes during that window, the file is empty or partial. The fix is the usual one. I write the text to a hidden temporary beside the real file, fsync it, rename it over the real file, and fsync the directory. I will put this in a shared replace_file so that all three writers use it.

Plain rename has some traps. A symlink would be replaced by a regular file, so I follow the link chain first and replace whatever it points to. A file with other hard links, or one that is not a regular file, would lose its identity if renamed over, so those cases, along with a directory I cannot write, fall back to a fully checked rewrite in place. A device that cannot be synced is not treated as a failure. The temporary's name is fixed, so a leftover from an earlier cut gets reused.

I am also making read_whole_file return an optional, so that a failed allocation becomes unreadable content; read_base_freq then has to handle the missing value. Tests should pin down that a failed write keeps the old content, that links survive, and that rewriting a config.conf whose last line has no "\n" is stable.